When a picture is moved from one variable to another, the old one keeps its width and height but loses its pixels, and it keeps the same content number as the new owner. The moved-from picture should instead be a plain empty 0 × 0 picture, so it cannot be mistaken for the moved content.

Today Surface declares only a default constructor, so the compiler writes its copy and move operations. The implicit move moves `pixels_`, which usually leaves the vector empty, but it copies `width_`, `height_` and `contentId_` unchanged. The moved-from object then claims a size with no pixels behind it. Anything that uses `Width()` and `Height()` to reach `Row()` or `PixelAt` would read past an empty buffer. It also keeps the same `ContentId()` as the moved-to picture, so a cache keyed on that number, probably MarkerCache, could treat the wrong pixels as known content. Moves are likely to become more common as Scene gains more members.

I'll write the move constructor and move assignment by hand. I'll use `std::exchange` to zero the width, height and content id, and clear the moved-from vector explicitly, since a moved-from vector's contents are not guaranteed to be empty. Pen, brush, mode and transparency are plain values, so I just copy them. I'll guard against self-move. Declaring a move suppresses the implicit copy, so I'll default the copy constructor and copy assignment explicitly. Assigning the content id of 0 has to stay consistent with how ids are handed out elsewhere, so that 0 never collides with real content; that needs a look. The test should move a surface and check that the target keeps the old content id. It should check that the source reports 0 × 0 with a content id not seen before, that `SetPixel(0, 0)` on it has no effect and `PixelAt` returns 0, and that moving back restores the id and empties the other side.